Two outputs of one run can name the same file through "./", "..", or a linked folder. When that happens, one output silently replaces the other and the run still exits 0. Such runs should be refused as a usage fault. Links planted under the names a run uses for its temporary files must not be followed, so nothing outside the run's own outputs is overwritten.

The broader work teaches the output code more about the files it opens. It needs to spot two options naming one file, and to make its temporary files in place rather than following whatever already sits under those names. As part of that, the description handed to NetcdfOutput::Reopen as its third argument gains a fifth member, a string. The test that checks Reopen refuses a missing file still builds that description as a brace list of four values. It needs a fifth entry so it matches the wider type. An empty string is the neutral choice, since this case is about "none.nc" not existing and not about any name.

The assertions stay as they are. Reopen on a missing path must still return not fine. The message must still contain "cannot be opened: No such file or directory". PlaceOf on a path in a missing folder must still fail. The new behaviour itself is pinned elsewhere: one test for outputs that alias one file, and one for names planted for this process id.